The rule for reading an on/off environment variable (set to anything but empty or "0" means on) is written out twice: once in the message-box check and again in the launcher. The two copies can drift apart. The rule should live in one shared place that both use.

Today MessageBoxesWanted reads SHEETPEEK_NO_MESSAGE_BOX with its own inline getenv and strcmp test. The launcher file keeps a private EnvFlag in its anonymous namespace that does exactly the same thing. I am lifting that helper into the sheetpeek namespace next to MessageBoxesWanted and declaring it in the header with a comment that states the rule. MessageBoxesWanted then calls it, and the launcher drops its copy and brings the shared one in with a using declaration. I am keeping the semantics exactly as they are: a null, empty or "0" value is off, and everything else, including "false", is on. I am not widening that here.

A test should pin down EnvFlag for an unset variable, "", "0", "1" and some other text such as "00", which counts as on. It should also check that MessageBoxesWanted still returns false when the flag is set.